The start-up benchmark reports the best of five runs, and its "first page" figure is the program's own clock, which starts in its main. That misses everything a reader waits for before main: the dynamic loader and library start-up. A best-of figure is also optimistic, and the viewer/bare ratio divides two bests that may come from different moments. I want the first-page time measured from when the program is started, reported as a median with its spread, and ratios taken run against run. The program's own figure should stay alongside, with the time spent before main shown.

Today each case keeps a TBest. Every run goes through RunChild. If its wall time beats the best so far, the benchmark keeps that time together with the number after "ms=" in the child's output. Peak memory is the highest seen. The report line prints the best wall time as the headline and the child's own ms= figure as "first page loaded at". The ratio divides best by best and own by own. So the headline is the whole run, shutdown included, and the first-page number starts at the child's main. It leaves out the process start and library loading before main, and for a QWebEngine program that part can be large. Best-of-N also hides the spread, and the two bests in a ratio need not come from neighbouring runs.

The parent already has a clock running from just before the fork. The companion change to RunChild uses it: when the collected output first holds a whole line starting with "ms=", it records FirstLineMs. That is the honest first-page time from the reader's side. Here I replace TBest with TRuns. It keeps every run's whole time, first-page time and own figure in vectors, plus the maximum peak. A static Median sorts a copy and averages the two middle values when the count is even. I prefer medians over bests, and I print the lowest and highest first-page time beside each median so the spread is visible. The default number of runs goes from 5 to 7, an odd count, so the median is a real run.

For the ratios I rely on the loop order. Each iteration runs viewer, bare, baseline, document and toolbar one after another, so the i-th run of each case sits close in time to the i-th of the others. The ratio function divides these pairs index by index, up to the shorter vector. It reports the median with its low and high for the first page, and the median for the whole run. That cancels much of the machine's drift between iterations, which separately taken medians would not do. I also add two lines: the viewer's and the bare view's median first page minus their median own figure. That is an estimate of the time spent before main, and it shows how much start-up cost the old report never saw.

Edge cases need care. Run returns early for an empty command, so the case's vectors stay empty. Median then returns -1, minmax_element is only dereferenced when the vector is non-empty, and the ratio loop simply yields no pairs. The own figure is pushed only when "ms=" is found, so Own can be shorter than FirstPage. That is fine for a median, but it is why I don't pair own figures. If a child never prints the line, FirstLineMs stays -1 and would distort a pair's ratio. I accept that for now, but it is worth noticing in the output. The detection also depends on the child flushing its ms= line when the page loads rather than at exit. I still need to check the viewer and the bare program for this, because otherwise the first-page time collapses into the whole-run time.

The header comment and the printed title change to say what is now measured. The labels lose "whole run" because the line now prints both figures.

A test should pin Median for odd and even counts and for an empty vector. It should check that ratios pair by index and stop at the shorter length. It should also check that a child whose "ms=" appears only mid-line, or has no newline after it yet, does not set the first-line time.